In the progress window, screen reader users get no description of the history chart or of the table of practice days. The chart is announced without any name, and the table's column header gives no summary of its columns. Both should get meaningful spoken names, in German like the rest of the UI, so blind users can find their way.

In the frmFortschritt constructor, the chart view chtFortschritt gets an object name, antialiasing and a minimum size, but no accessible name. The table lstTage gets its model, a hidden vertical header and row sizing, but nothing describes its horizontal header. Assistive technology therefore probably reads the chart as an unnamed graphic, and the header without context. The object name "chtFortschritt" is internal and not meant to be spoken. I'll give the chart an accessible name that says what it plots: strokes per minute and error percentage per practice day. The horizontal header gets a name listing the columns Tag, Übungen, Anschläge/Min., Fehler %.

I still need to check that these labels match the header texts Tagesmodell actually returns. Otherwise the spoken summary and the visible headers will drift apart. The texts go in as QStringLiteral, the same way as the object name. A check would use QAccessible to query the name for both widgets and confirm it is not empty and contains the expected text.